When a circuit is exported to SPICE in the PSpice or SPICE3 dialect, a pulse source's line gets its model's raw parameter text wrapped in parentheses, with its own line break. The 2G dialect writes the parameters properly. Pulse sources should come out well-formed in every dialect, so the exported netlist reads back and other simulators can use it.

In ExportPartLines, the kComponentPulseSource case branches on Is2G(). Outside 2G it appends "(" + model->paramText + ")\n", passing the model's stored text through untouched and ending the line there. Only under 2G does it call AppendModelParameters. The fix is to drop that branch and always use AppendModelParameters. I prefer that to patching the parenthesised form, because the 2G path already formats the parameters. I still need to check that AppendModelParameters does nothing 2G-specific and takes care of the line ending that the old path wrote itself.

While in that code, the pulse and sine cases start with the same block: call StatementOf(component), and if it returns null, clear out.hasText, set result to kMsgAlreadyReported, and break. I'll move the lookup and those two assignments into a small lambda, SourceModel, defined before the switch. The break cannot go inside the lambda, so each case keeps "if (!model) break;". A missing model must still leave the part with no line, reported once. A test should export a pulse source in the PSpice and SPICE3 dialects, check the PULSE line carries the parameters the way the 2G output does, and confirm it reads back. Another check should cover a pulse or sine source whose model is missing.